Building flat faces can hang: once many points have come in through keyed corners, the point lookup table can be too small, or even completely full, when the next point is placed, so a probe never ends. The table should always have room for every point.

Right now PlacePoint appends the new point, and when twice the point count exceeds the size of m_pointSlots it doubles the table and re-inserts every point through PointSlot. That assumes the table grew in step with points, one point at a time. It did not: keyed corners add points without this growth check. By the time PlacePoint rehashes, the point count can be far beyond what a doubled table holds. The re-insert loop, or a later lookup, then probes a table with no free entry and never stops. If the table could ever be empty, doubling zero would also leave it empty; that path probably needs a look too.

The fix is to size the table from the real point count rather than from its old size, so it is at most half full after the rebuild, however many points arrived outside this function. A helper such as TableSize(points.size()) keeps the sizing rule in one place. I also need to check whether the keyed-corner path, or whatever builds the table first, uses the same rule. A test should add many points through keyed corners, then place more points with PlacePoint. It should confirm that the call returns, that a repeated point gets its existing index back, and that a new point gets the next index.